Views such as the text field can be built straight through their public constructors, so an object can exist with no shared pointer owning it, and code that later asks for a shared or weak handle to itself has nothing to find. Views should only come into being already shared-owned, while subclasses can still build on them.

Today UITextField has a public explicit constructor taking a frame, defaulting to CGRectZero, and initWithFrame wraps it with std::make_shared. Anyone can also build one on the stack or through make_shared directly. UIView, UIControl and the other view classes are being moved to the same rule. Once creation always yields shared ownership, code such as UICalloutView::fadeOutWithDuration can call shared_from_this instead of guarding a possibly empty weak_from_this.

Making the frame constructor private breaks subclasses, and a plain public one lets anyone build a view without shared ownership. So I move the frame constructor to protected, keeping its default argument, so subclasses can still chain to it. I add a public constructor that takes a PassKey<UITextField> and the frame and delegates to the protected one. initWithFrame then goes through construct<UITextField>, which presumably is the only thing able to supply the key. The out-of-line constructor still calls UIControl(frame), which is now protected and so still reachable from a subclass. Any remaining std::make_shared<UITextField> callers need a look. A test should check that initWithFrame returns an object whose shared_from_this works and that the frame is kept.